The core image object declares every format entry point as a member: load, loadInfo, decode, decodeMemory, decodeFile, checkFormat, checkFormatMemory, loadResource, and the save and encode family. So core's public header has to know about reading and writing files, and every new format entry point means editing core. Reading and writing should belong to the formats module, with its own declarations, while the image object keeps only its own state and pixel operations. The operation table and the observable behaviour (error messages, cancellation, format detection, probing) must stay exactly as they are today.

Right now this file defines the decoding side as members of Image. Image::decode either walks detectionOrder() and calls tryDecoder for each codec that has a decoder until one succeeds or is cancelled, or goes straight to directDecoder(type). The wrappers decodeMemory, decodeFile, load, loadInfo and loadResource all end up in decode. checkFormat runs a scratch probe image so the caller's picture, type and escape are not touched. The table slots in fillFormatOps forward through Image::from(s)->load(...) and similar calls. The core header lists all of these under a "formats (engine/formats)" block. It also declares the fill*Ops functions for every module, so core knows how the whole table is put together.

The cause is layering. The formats module only ever uses the public state of an image: setLastError, lastError, info, copyInfo, valid and Image::make. Yet its entry points sit on the core type, so the dependency points the wrong way. I want the formats module to own them as namespace-level functions that take Image& as the first parameter, declared in a header that belongs to formats. That keeps each call the same shape, with the image as an explicit argument, and the bodies change mechanically: this-> becomes img., and *this becomes img. One option is to keep the members and just move the declarations into a separate header, but C++ member functions cannot be declared outside their class. Another is a separate formats class wrapping an Image. That adds an object for no gain. Free functions are the smallest honest split.

setDecodeSizeHint is the one thing in this block that is not file I/O. It only writes info.hintWidth and info.hintHeight and refuses once valid() is true. It stays a member of Image, with a short comment in the header, and its definition leaves this file. It has to be defined somewhere in core, probably next to the other Image member definitions, and I need to check that it still links. The encode side in the sibling file gets the same treatment, and fillFormatOps moves under the ABI layer. There it includes the formats headers and calls load(*Image::from(s), ...). The header comments about imageOps() and the fill*Ops declarations need updating so core only stores the table pointer.

Edge cases concern keeping behaviour identical. The "break" handling in the detection loop must still stop at once and set "break". load must still keep the earlier error text when a typed attempt fails and the fallback detection also fails, unless the fallback was cancelled. In checkFormat, decode is now called as decode(*probe, ...) on the scratch image, and only the error, not the state, is copied back to img when the check fails and type is not ZV_TYPE_UNKNOWN. Unqualified names like decode, load and save inside namespace zelvo could clash with other functions or with argument-dependent lookup. The overloads differ in parameter types, but I should check that nothing else in the namespace shares these names with a compatible signature.

Other engine code may still call img.load(...) or probe->decode(...) directly. The old members disappear, so the build will flag each such call, and each one needs the formats header and the free-function form. Every include of this header must resolve now that the table file sits under the ABI layer.

Tests should pin down that the table slots return the same results and leave the same lastError strings as before. That means "null file handler" for a null stream or FILE, the unknown-format message when no codec matches, and "Unable to load resource!" and "invalid or empty buffer" for empty inputs. A cancelled decode must report "break" and stop detection. checkFormat must leave the caller's info.type and escape unchanged. setDecodeSizeHint must still return false once the image holds pixels.